Several commands in the main window do nothing yet. Clear Curve, Curve Title, both picture saves and most toolbar buttons are dead. Notices only flash in the status bar. The big readout and USB meter windows never appear. Minimising never sends the window to the notification area. Closing the window quits at once, with no confirmation and no offer to stop a running test.

The menus a running test locks also follow whichever slot last reported, not the slot the user has selected. The main window should behave fully, so that users can work with more than one device safely.

Today the toolbar wires only the "com" and "savedat" buttons; every other button does nothing. The menus have the same gap. Save Curve, Save Picture, Clear Curve and Curve Title have actions but no connections. ShowNotice writes to the status bar for five seconds, and updateDisplayWindows is an empty stub. There is no closeEvent or changeEvent, so closing and minimising get no special handling. DeviceSlot now provides ClearCurves, setCurveColour, graphPicture, stopClocks, stopRunningChannels, closeLink and a swatchPressed signal. Most of the work here is wiring those into the window.

The menu bug comes from mainMenusDue. Its handler enables the data menus from the emitting slot's flags, whichever slot that is. A second device starting or finishing a test therefore flips menus that should describe the selected tab. The open-changed handler has the same flaw: on close it disables the parameter entries and enables menuCurve outright. My fix is to remember, per slot, the last enabled and parameterFiles flags each slot reported. Then one refreshRunMenus routine reads only the selected slot's record. I call it from mainMenusDue, from the open-changed handler (which resets a closed slot's record), from testFinished, and from selectSlot, so a tab switch updates the menus at once. I also tie menuRes to parameterFiles as well as idle, like the parameter-file entries.

For the toolbar I connect every button the same way through toolbarAction and a single toolbarCommand dispatch. The alternative is one lambda per key, which the existing pattern invites. Buttons whose windows live elsewhere, such as opendat, setting and about, just trigger their menu action, so each button always matches its menu entry. Colour swatches and graph double-clicks go to ChangeCurveColour and EditCurveTitle, with the slot index passed in. The swatch path runs inside logFailures so failures are reported. Text input, the colour chooser and the tray icon become replaceable std::function members, askText, chooseColour and addTrayIcon, so tests don't open real dialogs.

Closing asks "Close software?" and ignores the event on Cancel. Once confirmed, m_closing is set so that a second close event passes straight through. shutDown then stops Timer1 and every slot's clocks. If any channel is running it asks "Stop running?" and stops them on OK. It then closes each slot's link and closes every visible child window. stopRunningChannels handles the re-entrancy risk on channel 1 itself.

The display windows have several edge cases. The meter exists only when the slot's caps.meterWindowFromFw is non-zero and the firmware is at least that version; otherwise it is hidden. It is deleted when the channel's ModeNo isn't 1. It is created only after more than one info report, so it doesn't flash up during connection. On minimise, the big readout appears only for a connected selected slot, with DISP on and no meter. The window hides to the tray only when HIDE is on and addTrayIcon succeeds. Without a notification area nothing could bring a hidden window back. The hide is deferred with a zero-delay single-shot timer so it doesn't fight the state change. Restoring hides the readout and shows the meter again, and a tray click removes the icon first.

Tests should check a few things. Every toolbar key should run its menu's command. A second slot's mainMenusDue must not change the menus while the first slot is selected, and switching tabs should apply the stored state. Cancelling the close prompt should keep the window open. The meter should stay absent for old firmware and disappear outside mode 1. With a stubbed addTrayIcon returning false, minimising should leave the window in the task bar.